When the command-line tool lists printers, a printer sitting in flash mode waiting for its firmware looks like any other printer. The tool asks it for a printer state, and the listing shows "unknown", which tells the user nothing useful. The listing, in both text and JSON, should say plainly that the printer is waiting in flash mode. It should also say whether its model is known from an earlier run or has to be confirmed before an update with --confirm-model. The same run also needs to honour the sleep inhibitor and the record of known printers that its caller hands in.

Today `list()` points the device at each listed path and calls `GetPrinterState()` unconditionally. It then prints the state name, or "unknown" when the code is negative. A printer in flash mode has no normal state to report, so querying it is pointless and the output misleads. The rig's `ListedPrinter` now carries `inFlashMode` and `modelKnown`. The listing can use those flags instead of pretending the device is an ordinary printer.

For a flash-mode printer I skip the query and use -1 as the code, so `stateCode` in JSON stays consistent with the existing "unknown" path. I add a `mode` field ("flash" or "normal") and a `modelKnown` field next to it. JSON consumers get that information as separate fields and don't have to parse prose. In text mode I swap the state column for a short phrase from a small helper. The phrase says the printer needs the firmware, or that its model is unknown and points at --confirm-model. I thought about adding a new fake state name to the existing state table. But flash mode isn't a printer state, and mixing it in would blur `printerStateName`.

The constructor needs a few more pieces. `Console` gets the terminal flags for both streams. `CliMessages` gets `options.confirmModel` so its new `confirm()` can answer model questions without prompting. `RigParts` gets `context.sleepInhibitor`, which may be null, meaning sleep isn't held off. When the context supplies known printers, they go to `rig_.workflow.setKnownPrinters`; I have to guard that for null. The header now holds a `std::unique_ptr<ports::RunJournal>`, so I declare the destructor out of line and default it in this file. That probably keeps the complete type out of the header. `pumped()` also calls `noteRunEvents()` after polling the stop state, so a hang-up or a closed output gets noted while the run is going. The update-side helpers the header declares still need their bodies written.

Tests should pin down these cases. A listing of a flash-mode printer with a known model and one with an unknown model gives the right text phrase in each case. In JSON, the same printers give `mode` "flash", the right `modelKnown`, and `stateCode` -1, and `GetPrinterState` is never called for them. Normal printers keep their state and get `mode` "normal". The harness now lets me pass known printers and a sleep inhibitor, so those paths can be covered too.